The helpers that the test suites share for a scratch folder and for reading and writing a file's exact bytes are being renamed: the folder becomes TempDir, and the file helpers become ReadAll and WriteAll. The condition-file loading tests still use the old names, so they will stop building once the old names are gone. These tests should use the new names and keep checking the same behaviour: the rewrite of damaged, missing or out-of-range files, round trips, and not-a-file cases. This keeps the suite building and the naming the same across all test files.

These tests pull four names from the shared testing namespace: ReadBytes, Repeat, TempFolder and WriteBytes. The Kind helper builds each FileKind's load lambda. That lambda saves the loaded record to a scratch path and fills recordText by reading the scratch file back with ReadBytes. Every test then sets up a TempFolder and gets paths from dir.File, and most seed the file with WriteBytes and compare the file's bytes afterwards with ReadBytes. The parameterised suites are DamagedCndFile, EveryCndFile, NotAFileInPlace and ItemOutsideItsChoices, and they all follow this pattern, as does the single LoadCndFile test.

The need is a rename in the shared test support. The scratch folder type is now TempDir, and the byte-exact helpers are ReadAll and WriteAll. Repeat keeps its name. The other condition tests move over the same way: the Global.cnd test, the OutputCal.cnd test, and the start-up test that edits Meas.cnd and Meter.cnd between two starts. That start-up test also now takes EngineHarness from a support header, so the shared helpers seem to be settling in one place under one set of names. If this file keeps the old names, it probably stops compiling as soon as they are dropped.

I could ask for the old names to stay in the support header as aliases, or add local using-aliases at the top of this file so the bodies stay as they are. I'd rather not do either. Aliases leave two names for the same helper, and new tests would copy whichever one they happened to see first. Only the name changes here: the helpers are called the same way, and the folder's File method is used just as before. So the plain fix is to change the using-declarations and each use site, and leave the assertions alone.

The behaviour under test has to come through unchanged. The expected texts have CRLF line endings and exact numeric forms. The comparisons work only if the read helper still returns the file's bytes exactly, with no newline translation. That is what ReadBytes did, and I take ReadAll to do the same under its new name. I still need to check that WriteAll writes the same bytes, so that the damaged inputs from c.damage.Bytes() and the substituted sample texts land on disk unchanged. The not-a-file cases make a folder or a FIFO at the path themselves through c.what.make and never use the write helper. So they only depend on the folder type's File method.

One thing to check elsewhere: the Prologix bus tests already call a ReadAll of their own, taking a bus, a device and a count. If any file ends up with both that and testing::ReadAll in scope, overload resolution should tell them apart by their arguments. That file probably still needs a look, but nothing in this file is affected.

No new test is needed, since every existing check keeps its meaning. What has to hold afterwards is that the whole condition suite builds and passes exactly as before. For a damaged file, loading gives the defaults, rewrites the file to the default text, and reads back complete the second time. A missing file is created with the defaults. A complete sample round-trips without being replaced or rewritten. An out-of-range item takes its default, every other item is kept, and the file is rewritten. If any of these changes after the rename, the helpers changed more than their names, and I would look there first.